When a news download fails or is recorded, the address is written to the error log and the transcript with its password removed. That only works for plain passwords. A password holding characters such as "#", "/", "?", a space or an escaped "@" still shows up, in part or whole, in the log, the transcript or the console's error log window, and so does the user name. Wherever an address is logged, whether for news downloads, the update check or the web page reader, everything between "//" and the last "@" should appear as "***", whatever it holds.

Today DownloadAFile passes sURLfrom through withoutPasswords only for the transcript line. The "is not an http://, https:// or ftp:// address" error and the "News download of … failed" error pass the raw address to LogError. withoutPasswords probably parses the address the way a URL parser would, so a "#", "?", "/" or space inside the password ends the user part early. The rest of the password then stays in the text, and the user name is kept by design. I want one rule that does not depend on how the address parses: keep the scheme and "//", replace everything up to the last "@" with "***", and keep the rest. Cutting at the last "@" rather than the first also covers an "@" left raw in the password. That shownAddress goes in every log call here, including the scheme-rejection one, and into the transcript record. The same call goes in Form14's version-file error and Form23's reader messages, which pass readerAddress_ and address on unmasked today.

The timeout passed to transfer.download is also going. Per-transfer limits probably now come from configured TransferLimits, so kDownloadTimeoutSeconds and the fourth argument drop out. I still need to check that download's signature and its default limit match.

The test should try http and ftp addresses whose passwords hold "#", "/", "?", a space and "%40" with a raw "#". For each, it should expect the failure log and the DOWNLOAD line with the masked form, find neither the secret tail nor "//sysop" or "//ham" in the output or stderr, and check that the old news file is kept.